A folder whose name looks like an archive (for example one ending in ".zip" or ".apk") is routed by that name, as if it were an archive. A folder should always be copied to the device whole. Callers also need a way to write a file and read its size.

The platform layer today has `exists`, `removeFolder` and `readFile`. It cannot tell a folder from a file, cannot write bytes to disk, and cannot report a file's size. So `install` routes a folder only by its shown name. I'll add `isFolder`, built like `exists`: an empty path is false, and it uses the error_code overload so a missing or unreadable path gives false instead of throwing. The installer then forces `Route::Other` for folders. `is_directory` follows symlinks, so a link to a folder also counts as a folder, which seems right.

`writeFile` opens the file binary and truncating, writes, then checks the stream after `close()`, so a failed flush is caught too. It returns a message in the same "Could not … path." style as `readFile`. `fileSize` returns an empty optional on any error, including when the path is a directory. Other code, probably the archive handling or tests, will use these two. The platform header needs the declarations, and any other platform implementation probably needs matching ones. Tests should check that:
- a folder named like "x.zip" routes to Other;
- `isFolder` is false for an empty or missing path;
- writing then reading a file gives back the same bytes;
- writing onto a directory fails with the message;
- `fileSize` of a missing file is empty.